Three rough edges in the file handling need fixing. The save prompt asks a generic "Wijzigingen opslaan?" or "Afsluiten?", which does not say which program is meant. "Afsluiten?" also cannot sensibly be answered with "Opslaan". The prompt should name the open file, or say it is the new program.

File dialogs with no remembered folder start wherever the program was launched from. They should start in the documents folder.

When switching the nightly job fails, the user sees raw systemctl output. They should instead read, in Dutch, what went wrong and what to do about it.

Today MayLeaveProgram takes the question text from its caller. Opening a file passes kOpenQuestion, "Wijzigingen opslaan?" with a note that unsaved changes are lost. Quitting passes something like "Afsluiten?" from elsewhere. Neither names the file. The quit wording does not fit the Save/Discard/Cancel answers that AskToSave offers. I want one question, built inside MayLeaveProgram from fDocument.FileName(). It names the file by its base name via QFileInfo, or says "het nieuwe programma" when there is no name. The warning goes to AskToSave as a separate explanatory line. The parameter then disappears, kOpenQuestion goes, and every caller, including the quit path outside this file, needs its argument dropped. The header comment has to say the question names the file. The unsaved-changes test now expects the same text for quit and open.

DialogFolder returns LastFolder when that folder still exists, else an empty string. An empty start folder makes the dialog fall back to the current directory, which is just wherever the program was started. I keep the last folder first. Otherwise I return QStandardPaths' DocumentsLocation if it is a real directory, and the home path if not. The existing save test that checked LastDialogFolder was empty must now expect that documents-or-home fallback.

The systemctl runner currently returns a bool and fills an Error string. The string is either our own translated "kan niet worden gestart", "antwoordt niet" or "stopte met code", or systemctl's stderr verbatim. That stderr is what the user ends up reading, e.g. "Failed to connect to bus". To give useful advice I need to know which way it failed, not just a sentence. So the runner returns a small result instead: a kind (Done, NotStarted, NoAnswer, Failed), the exit code, and what the process said. For NotStarted, "what it said" is QProcess's errorString. TCommandRunner's signature changes, and the test runner with it. Translation moves out of RunCommand into a static NightlyFailure that maps the result to words.

Classifying by stderr text only works if systemctl speaks English. So RunCommand sets LC_ALL=C in the process environment. Then "does not exist" (enable on a missing unit file), "not loaded" and "not found" (disable) all mean the timer is not installed, and I point the user to the lx751-cli package. A case-insensitive "bus" catches "Failed to connect to bus": no user manager for this login, as under su, ssh or a container. NotStarted probably means systemctl is absent, and NoAnswer means systemd hung past the wait. Anything else gets a generic message with the exit code. The raw text still matters for diagnosis, so I log the arguments, exit code and stderr under a new logging category with qCWarning before showing the dialog.

The timeouts, the unchecking of the action on failure, and the surrounding "kan niet worden aangezet/uitgezet" sentence stay as they are. NightlyFailure returns empty for Done only to keep the switch complete; that case is never shown.

The nightly test should go through one result per branch: missing unit file, bus failure, not started, no answer, and an unknown failure with code 4. For each, it asserts that the action is unchecked, that the option stays off, and that the single message is exactly the prefix plus the mapped words. It must not contain systemctl's text.